The host tool's `main` has grown into one long function. It parses options, reads or generates the input signal and fits its channel count, restores a saved state, loads the plug-in, runs window mode, prints info, processes in 32-bit or 64-bit, reports levels and writes the output and state. That makes it hard to read and hard to change one mode without touching the others. I want `main` to read as a short outline of the run, with each stage kept apart. Every command (`window`, `info`, processing) must behave exactly as it does now, including its messages and exit codes.

Today `main` does everything inline. After `parse` and the bare-X-server and JUCE setup, it does the following in order. It reads the WAV into `input` or builds a sine with `makeSine`, and refits the channel count by copying channel `min(c, n-1)` into each wanted channel. It loads the optional state file and calls `session.load`. It pumps for 200 ms. It builds a `WindowModeOptions` for the `window` command. It prints info. For 64-bit it copies the input into a double buffer, processes it and copies back to float. It then prints levels and writes output and state. The branches for precision and for the command sit nested in one scope, which is why the function is hard to follow.

I plan to split it into helpers in the anonymous namespace next to `printInfo`. The namespace's closing brace moves to after the new helpers, just before `main`. `readOrMakeInput` takes the options, the buffer and the rate by reference. It returns false only when `readWav` fails, so `main` can still report "cannot read" plus the input path through `usage`, as it does now. The rate starts at `o.rate` and is overwritten by `readWav` when a file is used, as before. `runWindow` holds the construction of `WindowModeOptions`. `processInPrecision` returns a float buffer either way, which lets the caller stop caring about precision. `runProcess` takes the input and rate and keeps the existing reporting and writing. `main` keeps parsing, initialisation, state loading, `session.load` and the pump, then dispatches to the modes.

I considered a single dispatch function or a table keyed by command. With only three commands and `printInfo` running before both `info` and processing, a flat sequence in `main` reads better. The order of events must stay exactly the same. Input is read before the state file. The plug-in loads only after both. `window` returns before `printInfo`. `info` returns 0 after printing. Since `readOrMakeInput` runs before the state is read, a bad WAV still fails first, as it does today.

There are a few small points to watch. In `processInPrecision` I will build the float output by constructing `AudioBuffer<float>` at the output's size instead of calling `setSize` on an empty buffer. The sample values are the same. `main` still initialises `rate` from `o.rate` even though the helper assigns it again. That is redundant but harmless. The channel fitting still relies on `input.getNumChannels()` being at least 1 after a successful `readWav`. I leave that as it is and would want to look at `readWav` separately.

Nearby files are being cleaned up in the same spirit. The X11 window code gets a shared helper for the native handle and pumps through a common message-loop function. The preset loader gets a shared read-and-parse step. The window-mode entry point `runWindowMode` is also being broken up. Only its internals change; the call from here stays the same, and I should confirm its signature still matches.

Since this is pure restructuring, tests should pin down the behaviour of each command. With no input file, processing should give the same sine-driven output and the same printed "processed:" line at the given rate, block size and 32-bit or 64-bit. A mono WAV with two channels requested should duplicate the channel. An unreadable input or state file should give the usage error. A load failure should print the "zantor-host:" message and exit with 1. `info` should exit 0 without writing output. Comparing 32-bit and 64-bit outputs against those from the current tool would catch any mistake in the conversion.